When the web view's page process dies (a crash, running out of memory, or being killed), the window is left blank. Output meant for the page stops flowing. Closing the window can also get stuck, because the close request is put to a page that will never answer, and a page that simply hangs blocks closing the same way.

The window should notice when the page goes away. It should tell the program why, load the page again, and let output resume. If the page keeps dying, or the whole web view is gone, the window should show a message saying so and still close when asked.

Today the WebView2 host does not subscribe to the web view's process failures at all. `PageDelivery` keeps believing the page is ready, and its in-flight count keeps whatever batches were on their way. `keepOpenOnClose` hands `m_closeGuard.keepOpen` only the page state and `onCloseRequested`. So once the page's process is gone, the guard still treats the page as able to answer and puts the question to it. No answer comes, and the window will not close. A page that is merely hung looks exactly the same to the guard.

The loss of the page breaks two things. Batches sent to the dead page never settle, so their slots stay taken and delivery can stall for good. The close guard also waits on a dead or frozen page. I want a `ProcessFailed` handler that reacts only when the page itself is lost. That means `RENDER_PROCESS_EXITED`, or `BROWSER_PROCESS_EXITED`, which takes everything with it. Helper processes restart by themselves. A render process that is only unresponsive is better handled by a ping from the close guard than by tearing the page down.

On a loss, the delivery needs a `pageGone()`. It marks the page not ready, frees all in-flight slots, and bumps a page counter. The items still in the queue then go to the new page once it reports its channel. Each batch carries the page it went to, and `batchSettled(page)` ignores word from an older page. Without that, a late completion could free a slot that belongs to the new page. The GTK side threads this through a small `SentBatch`. How the WebView2 side settles its batches still needs a look, to see whether it needs the page-aware call as well.

Reloading is a `Navigate` to `windows::pageOrigin(m_options)`. Reloading blindly would loop at full speed on a page that dies as it loads, so `PageRestarts::mayReload` records each stop, keeps the latest `kMostStops` (three), and refuses once three fall within `kStopWindow` (sixty seconds). If the browser process is gone, there is nothing left to navigate. Either way, when I give up I show `pageGivenUpMessage` in a message box. The box must be posted rather than shown inline, because WebView2 takes no nested message loop inside its own event. The reason comes from `ICoreWebView2ProcessFailedEventArgs2` when the runtime offers it: out of memory maps to `OutOfMemory`, terminated maps to `Ended`, and anything else stays `Crashed`. The program hears the reason through `onPageStopped` before any reload.

For a hang, the close guard gets a ping callback. `pingPage` runs the script `"0"`, which completes only once the page's thread is free. Only a successful completion calls `pingAnswered`. This changes `CloseGuard`: `keepOpen` takes the ping function, and it needs `pingAnswered` and `pageGone`. `HostOptions` needs `onPageStopped`. The GTK host gets the same treatment through `web-process-terminated`, with its own `PageRestarts` and ping.

Tests should pin down `PageRestarts`. Two stops reload, a third within sixty seconds does not, and a third stop at sixty seconds or later after the oldest kept one reloads again. They should check the exact `describePageStop` phrases, and that `pageGivenUpMessage` adds the "3 times within a minute" clause only when the stops are repeated. For `PageDelivery`, a test should show that `pageGone` zeroes in-flight and blocks batches until `pageReady`, that a stale `batchSettled(oldPage)` frees nothing, and that queued items survive to the new page. Close-guard tests should cover the ping being answered and the page going away while a question is pending.